The list's right-click menu has a default "Extract" entry that does nothing when chosen, whether clicked or triggered as the default action. Users expect it to work on the one file they have selected: extract that row's images into the extraction preview and open the preview, just as "Extract && Save As" does for the whole list, but without touching the other rows. Every image from that single-row extraction should come from the decoding engine, so the preview always shows decoded images. Afterwards the row's status should update, and the main buttons should be usable again.

Right now the constructor creates the popup's "Extract" item and marks it as the default, but it never gives it an OnClick. "Open" gets a lambda that forwards to Open1Click, so the missing handler is simply a gap. Choosing "Extract" therefore does nothing. The whole-list path already exists: BitBtnProcessPdfClick calls ExtractAll, which runs ExtractRow for each row with a deliver callback that calls DeliverToPreview. Then it selects the first image, centres the preview over the main form and shows it modally.

The fix needs an Extract1Click that I wire up the same way as Open1. It should fill the preview from the selected row only. The select, centre and ShowModal tail is something both buttons need, so I'll move it into a private ShowPreview. BitBtnProcessPdfClick then collapses to a single condition: show the preview if there are rows or if we are in command-line mode. That keeps its current behaviour, including the comment about the command line showing the preview for an empty list.

For the single row, ExtractSelected mirrors the per-row part of ExtractAll. It returns early when a run is already going or nothing is selected. It calls SetRunning(true) and resets it through a small scope guard, so the buttons come back even if ExtractRow leaves by an exception. It finds the selected item's index by walking the items, because ExtractRow takes an index and a count. It clears the preview's images and passes a row folder built from the trimmed base name of the caption. It also records the report in FLastReport and sets the status panel to complete, as ExtractAll does. Extract1Click also checks for a null FormExtractView and for FRunning before doing anything. So a click during a run, or with no selection, has no effect, and ShowPreview is only reached after a real extraction.

The other requirement is that this menu action takes every image from engine A, the decoding engine. Today DeliverToPreview picks B's stream when the type is 3 and A's otherwise. I'd rather not fork a second delivery function. Instead I'll add a fromA flag, so the stream comes from B only when the type is 3 and fromA is false. ExtractAll passes false and keeps its current output exactly, and the new path passes true. The storedJpeg bytes and the name extension are still worked out from the type as before. Only the source of the displayed stream changes.

Edge cases: the selection could point at an item that the index loop fails to find. That shouldn't happen, since Selected() comes from the same list, but in that case i would equal the count, and ExtractRow's handling of that still needs a look. A row that yields no images still opens the preview. ShowPreview only selects image 0 when the count is positive, so an empty grid is fine. The header also needs the new public declarations and the private ShowPreview.

A test should load two PDFs, select the second row and click Extract1. It should then check that a modal was shown and that the grid holds exactly that row's two images, named under the second file's folder with .bmp and .jpg extensions. It should also check that the first row's status is still "Ready" while the second reads "Done!". Finally, it should confirm that the process button is enabled again, which proves the running state was restored.